Today there is no single step that turns a set of audio files into a Metadata value; each caller has to read tags and assemble the release and track records by hand. The wanted step takes the files, one per track in track order, and produces a present release record plus one track record per file. It should be callable from any thread and should report an unreadable file as an error.

Metadata right now is a plain value holding an optional ReleaseMetadata and an optional vector of TrackMetadata, with defaulted equality and no way to build it from files. Tag reading probably lives behind TagLoader, so a caller wanting a whole release has to loop over files and stitch the results together itself. I want one entry point that does this. I'm making it a static factory on Metadata that takes a vector of Url values, which means pulling in the Url header. A free function in the tag-loading code would also work, but a factory keeps the result type obvious at the call site. The doc comment should state the rules: one file per track in order, runs on any thread, and the errors a bad file can raise.

The result always has a release present and exactly as many track records as URLs, in the same order. I still need to check how an empty list behaves. Errors are not swallowed: FileError or TagLoaderError propagates for the first file that cannot be read. The definition and its TagLoader plumbing go in the implementation file. Tests should pin the track count and order, that release is set, and that an unreadable file throws.